The worker threads poll the board in a loop even when there is nothing to do. Now they are to sleep until woken, so a button on the Advanced tab (Upgrade, Reboot) has to wake the worker that serves it, not only set its flag. Otherwise the request waits until something else wakes that worker.

Right now OnBnClickedUpgrade sets m_context.dfu.upgradeRequest to 1, and OnBnClickedReboot sets m_context.board.rebootRequest to 1. The plain store was fine while DfuWorker::run and the board workers looped without stopping. Once DfuWorker waits on upgradeWake whenever upgradeRequest is zero, and the read and write workers block on their own wakes, a store without a ring leaves the worker asleep. So each button has to raise its flag and ring the matching wake in one step, through board::Raise from board/board_state.h. Upgrade rings dfu.upgradeWake. Reboot rings board.writeWake, because the reboot command goes out on the write side, which is how the stress test pairs them too.

The order matters. Raise has to store the flag before it rings. Then a worker that checks the flag with acquire and then waits cannot miss the request. The other places that set a flag (Read, Update, the stress test) need the same call, and the stress test must ring both wakes at stop so it can join. A test should check that a reboot or upgrade raised while the worker sleeps is handled promptly.